Reading zero-terminated strings from package files is slow, because the reader pulls them in one byte at a time through the file's general read path. Packages with many names or long strings pay that per-byte cost over and over. String reads should be fast, especially on buffered files, and return exactly the same text as before.

Today PackageReader::ReadZeroTerminated loops over file_->Read(&byte, 1). It stops on a zero byte or when AtEnd() turns true after a byte is appended. Each call goes through Read with its own checks and copying. I want the file class to own this operation. The base PackageFile gets a virtual ReadZeroTerminated(std::string&) that keeps the same byte loop, so other file types behave as before. BufferedFile overrides it to scan its buffer with memchr and append whole runs at once. I could instead make Read itself cheaper, but that still pays per-byte overhead and cannot find the terminator in bulk.

In the override I call RequireOpen first. When nothing is buffered I call Fill, and if Fill fails I throw IoFailure(kReadBeyondEnd). Past the terminator I advance position_ by one. If no zero is found I keep looping until AtEnd(), so running out at end of file returns the partial text, as the old loop did. One subtle case is a read that starts exactly at end of file. The old code would throw from Read. The new code throws only if Fill fails, which I should confirm. Tests should cover strings that span buffer refills, an empty string, a string that ends at end of file with no terminator, and that the position afterward matches on both paths.